A universe shard search called from Python cannot be interrupted. Once `search` starts scanning a large shard it runs to the end, and Ctrl-C is ignored until the whole scan and copy-out have finished. On big universes that can take a long time, which leaves an interactive session stuck. What is wanted: pressing Ctrl-C during a shard search stops the scan soon after, and the call raises `KeyboardInterrupt` in Python instead of returning partial or stale results. The analog core search and indicator computation should respond to Ctrl-C the same way.

Today `shard_search` parses its arguments, acquires the value, rank and output buffers, builds a `ShardQuery`, and then calls `run_unlocked<false>` with a lambda. Inside the lambda it computes `eligible`, calls `p->core->search(q, eligible)`, and writes the hits and the eligible ranges into the eight output buffers. The lambda runs without the GIL. No check reaches into the core scan, so a SIGINT only sets CPython's pending flag, and Python acts on it after the whole search has returned.

The fix needs two things. The core search has to take something it polls, so it can stop early. The binding has to see whether a signal arrived and turn that into a Python error. The shared helper in `host/common/signals.hpp` provides `SignalCheck`. I construct it with `holds_gil=false`, because the check runs inside the unlocked region where calling `PyErr_CheckSignals` directly is not allowed. Its `interrupt()` gives the core an `Interrupt&`, which matches the new third parameter of `UniverseShard::search`. After the run I call `signals.raised()`. If it is true, the Python exception should already be set and I return `nullptr`. That joins onto the existing `!run_unlocked(...)` condition with `||`, so both failure paths share the single `return nullptr`.

I could instead have split the scan into chunks in the binding and reacquired the GIL between them to call `PyErr_CheckSignals`. The work is split among participants inside the core scan, though, so the binding has no natural chunk boundary. An interrupt token that the core polls keeps the binding simple, and the same mechanism can serve `core_search` and the indicator compute path. Those are changing the same way: the analog core search creates a `SignalCheck` before its unlocked run, and the indicator jobs gain a bars-per-look stretch.

Edge cases. If the interrupt fires partway through, `search` may return fewer hits or a partial set, and the lambda still copies them into the outputs. That is acceptable because we return `nullptr` and the caller never sees `found`. The outputs may hold partial data afterwards, and that is fine as long as the error propagates. I create `signals` after `fresh(p)` so a stale-check failure does not involve it. If `run_unlocked` itself fails, its error takes precedence, since short-circuiting skips `raised()`. I still need to confirm that `raised()` does set a Python exception when it returns true. Otherwise I would return `nullptr` with no error set, and CPython would complain with `SystemError`. I also need to check that constructing `SignalCheck` while the GIL is still held, but declared as not holding it, is what its design intends.

The rest of this file needs only formatting adjustments around the parse call, the buffer checks, `shard_raw_query`'s empty-values return, `shard_fingerprint` and `shard_end_positions`, with no behaviour change. Every other caller of `UniverseShard::search` has to pass an `Interrupt`. Any tests or internal callers that used the two-argument form need updating, probably with a no-op interrupt.

For tests, I want a shard large enough that search takes a noticeable time. The test then raises SIGINT shortly after calling `search`, via a timer thread calling `signal.raise_signal` or `_thread.interrupt_main`, and asserts that `KeyboardInterrupt` propagates well before a full run would finish. A second test should confirm that an uninterrupted search returns the same hit count and contents as before. A third should check that after an interrupted call the shard stays usable and a follow-up search succeeds.